The window only exports a roster as a MegaMek unit list. Anyone who wants the same roster in a spreadsheet has to run the command line with --format csv and the same seed and options. The window should offer a CSV export beside the unit list, under File > Export. It should write exactly the bytes the command line's CSV gives for the shown roster, re-rolls included. A file that cannot be written should produce a warning that names the file and the reason, and should leave nothing behind.

Today File has a single "Export…" action, and it writes only the MegaMek unit list. I am turning Export into a submenu, mnuExportMenu, holding "MegaMek Unit List…" (still named mnuExport) and a new "CSV…" action, mnuExportCsv. The two should be enabled together, only once a roster exists. The handler takes the shown roster from history_. It suggests a name built from UnitListFileName with the extension swapped to .csv, so the two exports of one roster sort together. It remembers the folder under the same "export" key.

To be sure the bytes match the command line, I am not writing a second CSV writer. I call the writer the command line uses, WriteCsvRoster from export/CsvRoster.h, into a string, then write that through WriteFileDurably. Because the shown roster is the one written, re-rolls carry through. If the durable write reports a SaveProblem, the handler shows a warning: "The roster could not be exported.", then Describe(problem). I expect that text to include the path. The remembered folder is updated only after a successful write.

In the re-roll test I extend the existing check. It triggers mnuExportCsv with a chosen path and asserts there is no message. It asserts the save dialog was offered "CSV (*.csv)". It asserts the file starts with the header "lance,kind,name," and equals CliOutput with --format csv and the same seed and options. It then exports to a path inside a folder that does not exist. It expects exactly one warning naming that path and the text "The roster could not be exported.", and that no file appears there.